Quick play has a debug key, F4, that shows the spawn list over the level, but no test checks what it does. Nothing confirms that it actually draws anything, that it leaves the run itself alone, or that hiding it again brings back exactly the picture a plain run would end on. A regression here would pass unnoticed: the overlay could stop showing, could stay on screen after being hidden, or could disturb the game. The wanted outcome is a test that covers all three, driven from a replay so that it runs without anyone at the keyboard.

The quick-play tests write replays with the fixture's helper, write_replay. Every frame line holds the pad word, a zero word, an events field, and the timer value from replay_timer_at. Right now the events field is always the literal 0, so a replay cannot press a key such as F4 on a chosen frame. I want to extend the helper rather than write a second one. It gets an optional list of (frame, events) pairs, defaulting to empty, so existing callers keep writing 0. The pairs need std::pair, which means adding <utility>. For each frame I scan the list and use the matching value. This is a linear search per frame, which is fine at a few hundred frames. A map would be neater, but callers pass only one or two pairs.

I take the events value for F4 to be 8, which is probably the bit the input code assigns to that key. I still need to confirm it against the event flags in input/control.h or wherever they are defined. If the value is wrong, the "shown" screenshot would match the plain one, and the last assertion would catch that.

The test runs the street level three times for 500 frames each, holding right. The plain run presses nothing, the shown run presses F4 at frame 100, and the hidden run presses it at 100 and again at 300. Each run saves a screenshot. The program's standard output must be identical across all three runs. That output carries the trace, and I also require at least 4 trace entries from the plain run so the comparison is not trivially empty. For the pictures, the plain one must be non-empty and the hidden one must equal it byte for byte. The shown one must differ, which proves the overlay really drew.

The byte comparison assumes the PNG encoding is deterministic for identical pixels, which seems reasonable. The toggle presses land well before the screenshot and the end of the run, so nothing races the capture. Comparing whole outputs rather than just status also catches any log line the overlay might print.